Class-library programs running on this Win32 layer need the idle processing they expect. Today, when the program's main run loop is about to wait, nothing runs the library's idle step, so toolbar and menu state never refreshes in the background. The library needs a way to register a handler for that. The handler should be called when the main loop (not a nested one) goes idle, with counts 0, 1, 2 and so on for as long as it returns true. Separately, a nested modal loop should take the mouse away from whatever window currently holds the capture.

The dispatcher hook set up in InstallQueueHooks currently only drains the queue when messages are waiting off the descriptor. Nothing runs a class library's idle step at the point where the loop is about to block. So I will store a std::function<bool(long)> behind a public SetIdleHandler and call it from the same hook, right after the drain. The handler must run only for the program's own run loop. I skip it when gRunLoops is empty, when any modal loop is active, or when a quit is pending. A gInIdle flag, cleared by a scope guard, stops re-entry if the handler pumps messages itself. I copy the handler before calling it so that a call to SetIdleHandler from inside the handler doesn't destroy the function while it is running. Each call goes through Guarded, like the drain.

A handler that keeps returning true would otherwise spin forever inside one wait. I cap it at kIdleRounds (16) calls per wait. That caps one wait's burst, and later waits start again from zero. Tests should pin down several things. The counts go 0, 1, 2 and stop when the handler returns false. The handler does not run during a modal loop. The cap holds. For RunModalLoop, I call DropCapture before pushing the frame, so the previous capture holder receives WM_CAPTURECHANGED when a nested loop starts.